Several modules free their singly linked lists with the same hand-written loop: save the next pointer, delete the node, advance, then null the head. The copies differ slightly, one of them steps through object members while it runs. I want one shared way to free a chain so every list is cleared identically and the loop lives in one place.

Right now fvoFreeLines walks from first, saves each node's vcl_ptrNext before deleting it, and sets first to nullptr at the end. Then it resets last, cursor and count. The same loop appears in the IP ban list, the config file's command lines and the security user list. The security copy even uses vcl_ptrCursor and vcl_ptrCurrentUser as scratch variables. I plan a small template helper in a new header. It takes the head by reference plus a pointer-to-member for the next link, so it works for tclTextLine, tclIPBan, tclCmdLine and tclUser without giving them a common base class. The helper must read the next link before each delete and must leave the head null, so callers don't have to repeat that.

The per-list tail, cursor and count resets stay with the callers, because the lists don't all have the same fields. In the security code the cursor no longer ends up null as a side effect of the loop, so I have to reset it explicitly. Tests should cover clearing an empty list, a one-node list and a multi-node list. Each case should leave every pointer null and the count at zero, and clearing twice in a row must be harmless.